The voltage profile module is supposed to draw the loop's voltage profile: paint it onto a painter and render it as a picture for the report page. It also still builds the report's HTML schedule table, with per-unit drops for each scenario, margin, status and the check's fault text, all translated in the "Exporter" context. That is report-export work sitting in the wrong place. The module should be reduced to the profile drawing alone, nothing should depend on it for the table, and its tests should cover only the picture.

Today the module exposes two report-facing pieces. `picture` renders the profile into a `QImage` of a given size. `scheduleTableHtml` assembles a table. Its header row is chosen by `check.degradedMode`: a degraded check gets a single "Drop fed from OUT (V)" column, and an intact one gets the intact, break-at-OUT and break-at-IN drop columns. Each unit then gets a row with its number, position, device, address, zone, location, the drops to three decimals, the margin `check.limit - check.worstDropAt(i)` and OK or FAULT. When `check.faultsText` is not empty, a paragraph with the escaped text follows, with newlines turned into `<br>`. A small `escaped` helper in the anonymous namespace wraps `toHtmlEscaped` and exists only for this function.

The problem is ownership, not behaviour. All of the table's strings already use the "Exporter" translation context, which suggests the table belongs with the exporter. Keeping it here ties the drawing module to report markup and to table layout decisions that have nothing to do with painting a profile.

I'll delete `scheduleTableHtml`, its declaration and comment in the header, and the `escaped` helper, which would otherwise be left unused. I'm not adding a stub or forwarding wrapper. A wrapper would keep the same coupling under a different name. Before deleting, I need to search the project for callers of `VoltageProfile::scheduleTableHtml`. If the report export still uses it, that code needs to produce its table some other way first, probably next to where the rest of the report HTML is built. Whatever takes over should keep the degraded-mode column choice, HTML-escape unit text such as locations with `<` and `&`, and keep the fault paragraph, or the report would quietly lose those details. `lines`, `paint` and `picture` stay as they are.

I also need to check includes. `Display::fixed` and `QStringList` may have been used only by the table code. Any include that is no longer needed can go, but only after confirming that `paint` doesn't rely on it.

In the schedule view test, `reportPieces` no longer fits. It set a location containing `<room>` and `&` to check escaping, counted `<tr>` rows against `schedule.units.size() + 1`, and looked for the "Drop, break at IN (V)" header. None of that has a subject here any more. I'll rename the test to `profilePicture`, drop the location tweak and the HTML assertions, and keep building the schedule and check. The test will assert that `picture` returns an image of exactly 600 by 300 and that something besides the white background was drawn. The escaping, row-count and header assertions should move to tests for whatever code now builds the table, so that coverage is not lost.